The InverseModelBound test that checks every level of many segments only asserts that the approximation and sampling ratios stay below 1. It would still pass if its random segments never got near the tight part of the bound, so it could quietly stop exercising the hard case. I want the test to fail in that situation too.

HoldsForEveryLevelOfManySegments draws random segments, with points taken uniformly from 0.02 to 1.0. It keeps the worst ratio for each part of the bound, worst_approximation and worst_sampling, and asserts that there are no non-positive cases and that both worsts stay below 1. The comment says the largest ratios show how tight the parts are. Nothing checks that they are actually tight, though. A change to the sampling, or to the seeded generator's draws, could leave the worst approximation ratio far below 1 and the test would still pass without ever reaching where the bound matters.

The remainder should be the largest part at the largest counts, and it should nearly reach its limit at a segment's ends. So I'll add a lower bound, worst_approximation greater than 0.9, next to the existing upper bound, and update the header comment to say the first part must come close to 1. I'm leaving worst_sampling with only its upper check, since I have no claim that it gets close.